A dry run of undo does not follow the path a real undo takes. It skips steps and guesses where the real undo would act, so the preview can differ from what actually happens. This shows most where undo has to make a folder again and then put entries back into it. The dry run should go through the same steps as the real undo, with only the file system standing in. Folders it would make must behave like real ones for the later steps: they can be listed, they have an identity, and entries can be copied into them. Nothing may reach the disk.

Right now `DryRunFileSystem::MakeFolder` records the name as taken in its parent and returns a `Folder` that holds only a path, always ending in "/". Nothing else in the wrapper knows about that folder. A later `ListFolder` on that path goes to the real side, which finds nothing. `Stat(made, ".")` asks the real side too and gets no identity back. `LetGoFolder` and `ReopenFolder` pass a folder to the real side that it never opened. Undo works around all of this. It keeps its own set of dry-made paths in the `Looker` and hands back a bare `Folder` for them. It works out the separator itself. It also skips removal, remaking, journaling and clearing whenever `dry_run` is set, and builds its own lines of folders to show. That is a second code path, and it can drift from the real one.

I want undo to stop knowing it is a dry run, apart from a preview flag. It should call `Remove`, `MakeFolder`, `Stat` and the copy steps just as it does for real, and the dry-run file system has to carry the rest. To do that, the wrapper keeps a map of the folders it would make, from path to an `EntryId`. `ListFolder` on such a path gives back a listing of the dry run's own, with a fresh `FolderHandle` and that identity. If a name is asked for, the entry comes from the wrapper's own `Stat`, so only what the dry run has placed there shows up. `Stat` with "." on a made folder returns its identity. Undo can then record the pair in `looker.remade` and match entries against it later.

The identity must never be mistaken for a real entry's. I give it a volume no disk uses, the all-ones 64-bit value, and a number that counts up from one for each made folder, marked known. Two made folders stay distinct, and `Matches` or `Moved` cannot confuse one with something on disk.

The real side must never be handed a handle it did not make. Any folder the wrapper recognises as made is stripped to its path before it goes to `real_`. That covers `Key`, `NameKey`, `Stat`, `ListBelow`, `CheckNames`, `DescribeFolder` and the byte count in `CopyInto`. The real side then looks the path up, finds nothing, and the overlay of taken and freed names decides the answer. `LetGoFolder` does nothing for a made folder, and `ReopenFolder` reports success. The lookup in `Made` is skipped whenever the map is empty, though `ListFolder` still searches the map on every call.

There is also an edge case in the separator. The made path should end with a backslash when the parent's path uses one. Undo used to work this out in its own `Separator` helper, and that logic now lives in `MakeFolder`. Case folding for names inside a made folder still goes through `real_.NameKey`, handed only the path. What the real side answers for a folder that does not exist needs a look. Elsewhere, undo's dry-made set and its dry-run branches go away. The removed and remade lists are filled from real outcomes: a folder is added to the removed list only when `Remove` succeeds. `RunUndo` takes an options struct carrying the preview flag.

A test should dry-run an undo that has to remake a removed folder and move entries back into it. The preview should list the remade folder and the moves into it as they would go. Afterwards nothing should exist on disk. Listing the made path should give the copied names and nothing else. `Stat(made, ".")` should return the same identity each time, and two made folders should get different identities. A Windows-style parent path should give a made path ending in a backslash.